The scene-test helper that builds a picture document only takes a count of playlist items. Every item is a bare path to a file that exists on no machine, so nothing in the document can actually play. We need scene tests where music really sounds through the simulated mixer. They should check what is heard, that the ends of tracks reach the main window, and that there is one graph for all monitors. The playlist order tests must keep working as before.

Today the document builder takes a number of playlist items. For each one it makes a KV_AudioFile named "track i" and points its file at C:\music\tracki.mp3 through SetFileName. Those items can only fail to load. That is fine for the playlist order test, which only counts ends of tracks, but it makes audible playback impossible. I'll have the builder take a list of tracks instead. Each track has a path and bytes. The builder calls Assign on the item's file with the path, the byte count and the data, so one call covers both cases. Empty bytes should mean "plays from that path", which keeps the old behaviour, though I still need to confirm that Assign with zero bytes really falls back to the path the way SetFileName did.

A small helper that makes the not-found tracks keeps the order tests short, and it builds the same paths as before. One thing does change: the item name becomes the path instead of "track i", so nothing should depend on the old names. Callers that passed a count now pass that helper's output, and the default becomes an empty list. The music tests can then store short level waves and check the mix.